Opening or refreshing a folder reads and deciphers that folder's whole metadata file every time. This happens on each sync and again on each load of its entry records, even when nothing has changed since the last read. On large folders this repeated work is slow and noticeable.

The records should stay in memory between calls so an unchanged file is not read again. The file on disk must still win, though: if another writer such as the command-line tool replaces it, even with a file of the same size, the window must show the new records. After a logout, nothing may be answered from memory.

Right now FolderMetadata::LoadEntryRecords calls ReadEncipheredText, checks the header line, and splits the records with SplitRecordLines on every call. SyncMetadataFile does the same read, and sometimes a rewrite of an older layout, before it merges the listing. The two calls usually run back to back on the same file, so the same text is deciphered twice, and again on the next refresh. I'll give FolderMetadata a MetadataCache built over the crypt engine. Both paths ask it first, using the file, the slot and a FileStamp of the file, and store the split lines after a real read.

Keying on size alone is not enough, because the command-line tool can swap in a file of the same size. So the lookup compares a stamp, probably taken with StampOfFile, and the test must replace the file this way, sync, and expect the new records from the load that follows. There are edge cases inside SyncMetadataFile. The older-layout rewrite changes the file, so the stamp has to be taken again before caching. Before writing the composed text I forget the entry, so a failed write cannot leave stale lines behind. After a successful write I keep the written lines with a fresh stamp. That means collecting `written` whenever a cache is passed, not only when `records` is wanted. Passing a null cache must keep today's behaviour, so other callers of SyncMetadataFile still read from disk.

In LoadEntryRecords the list now comes from the cache, so I iterate it as const and copy each line instead of moving out of it. The test should also clear the key slot and expect -1 from both LoadEntryRecords and SyncFolderMetadata. Memory must answer no more than reading the file would.